The server's settings have no reliable way to say where the web files it serves (news, banner, guild logo pictures) live, and the default news and banner addresses do not clearly point at those files. I want a `web_root` setting. Left unset, it should default to a `web` folder next to the settings file. A relative path should resolve beside the settings file, and an absolute one should be used as written. That way the server finds its files whatever directory it is started from.

The web-root tests already check that the banner and guild logo are animated GIFs of the right sizes. Nothing yet pins down how the server config finds the folder those files live in, or what addresses it hands out by default. I want a `webRoot` on `server::ServerConfig`, read from a `web_root` line by `ReadServerConfig`. A relative value should resolve against the directory containing the settings file, not the process's working directory. Otherwise the outcome depends on where the server happens to be launched, and a service manager or a developer's shell would silently look in different places. An absolute value should pass through unchanged. An absent line should give `<settings dir>/web`. The default `newsAddress` and `bannerAddress` should end in `/news.rtf` and `/banner.gif`, so they name the files the web root holds.

The test should build a temporary folder and write `server.cfg` three times: once with an empty line for the default, once with `web_root = site/www`, and once with `web_root = /srv/web`. Each time it asserts the parsed `webRoot`, and after the last case it removes the folder. The empty case also proves that a nearly blank file still parses. For the addresses I check only the suffix, because the host part is a deployment choice that the test should not hardcode. The test needs `server/ServerConfig.h` included, along with the existing temp-folder and file-writing helpers, which probably already live in this test file or its support code.